The text-widget test file has grown hard to read. Its grid test double carries vertical-layout and ruby hooks that only one metrics test uses. That makes the double look as if it models vertical pen movement, which none of the remaining line-breaking tests need. The link-item test repeats the same fourteen-argument AddItem call several times, which hides what each assertion checks.

I want this file focused on horizontal line breaking, kinsoku tables, and link items, with a minimal horizontal-only double. I also want the link test short enough to read at a glance. Line-metric, full-page and item-cap checks should no longer live here.

The test double in this file, GridWidget, overrides character typing. It records where each character lands and advances the pen by a full or half font size plus charGap_. Today it picks the axis at run time from vertical_, so it pushes and advances penY_ or penX_. It also exposes SetRuby, which stores into rubyRenderer_, and SetVerticalFlag. The only test that calls either hook is LineMetricsAddRubyOnlyInHorizontalLayout, which checks line height, pitch, baseline, column offset and wrap limit with a ruby renderer in horizontal and vertical layout. The remaining line-breaking tests all set the pen horizontally and read GetPenX, so the vertical branch is dead weight for them.

I am pulling the line-metrics test out of this file. Once it is gone, the double can drop both setters and track only penX_: it records penX_ in placed and advances penX_. That makes it plain that every remaining caller uses a horizontal layout. I still need to check whether vertical_ and rubyRenderer_ belong to the base class or were declared only for the double. If they are the double's own members, their declarations go too. If they come from the base, I leave them alone. I could keep the hooks "just in case", but an unused vertical branch in a fake invites readers to think vertical breaking is covered here when it is not.

Two more tests leave this file. AFullPageRefusesTheCharacterAndKeepsThePen sets the pen at 600 and three line pitches below 8, then expects kBreakPageFull, an unchanged pen and nothing placed. TheItemMapHoldsAtMost255Items opens and closes kMaxTextLinkItems items, then expects one more AddItem to be refused. Neither concerns kinsoku or how link areas are built, which is what the remaining suites here cover. I should confirm where that behaviour is meant to be checked before I drop them, so that no coverage is lost without anyone deciding to lose it.

In AnItemOverTwoLinesHasTwoAreasAndEitherEntersIt, a long AddItem call appears three times: refused while links are off, accepted once enabled, refused while one item is open. I am wrapping it in a local lambda, add, that captures words. The three assertions then read as the state changes they test. The third call used to pass nullptrs and zeros rather than the real label and words. That only matters for the "one item is open" refusal, and that refusal should not depend on the arguments, so reusing the same call is fine and arguably tighter.

I am also tidying the memory reads in that test. I am declaring chosen alongside hovered and notHovered, and comparing the hovered and not-hovered words as one pair of 1u and 0u, so a failure shows both values together. The reads from words + 4 and words + 8 stay as they are. So do the tooltip check, the highlight check, and the SelectItem path that reads chosen from words and expects the fired id 40 and the default click sound.

What the remaining tests must still pin down is unchanged. A link spanning two lines gets two areas, either of which sets the hovered item. The hover and not-hover words flip to 1 and 0. Selecting item 0 writes 1 to the chosen word and fires the control id. Selecting a nonexistent item 1 fails. After this edit the file should build without SetRuby, SetVerticalFlag or the ruby renderer include, if nothing else here uses it.